Transaction handling on the local database loses failures. When the engine refuses a commit, for example because an ON TRANSACTION COMMIT trigger raises an exception, our writes still report success. The refused work may also stay pending on the connection. Starting a transaction while one is already open also breaks the outer one. Callers need to be able to nest transactions safely. A failure anywhere should undo the whole unit. A refused start or commit should come back as a failure that carries the engine's message. Read helpers should also accept bound parameters.

Right now TDBConnection tracks transactions with a single flag, FTransQvrRep. StartTransaction sets it to whatever db.transaction() returns and gives the caller nothing back. CommitTransaction calls db.commit() and throws the result away. RollbackTransaction rolls back only when the flag is set. That causes two problems. First, a second StartTransaction while one is open calls db.transaction() again, which probably fails, and that overwrites the flag with false. The outer caller's later commit or rollback then does nothing. Second, a commit the engine refuses is invisible to callers. ExecCMDMain has the same gap: it opens its own transaction, commits, and returns the statement's result whatever the commit did.

I want real nesting, and a counter does this better than a flag. Only the outermost StartTransaction opens a database transaction, and inner ones just increase the depth. An inner commit only decreases the depth. An inner rollback cannot undo anything by itself, so it marks the unit as rollback-only. When the outermost commit sees that mark, it rolls back and reports a fixed message saying part of the transaction failed. It does not report success. An inner commit returns false once the unit is already doomed, so callers in the middle can stop early.

StartTransaction and CommitTransaction now return bool and store the error text. If db.transaction() fails with an empty error, I use a "not connected" message so there is always something to show. The real commit goes through FirebirdDatabase::Commit, which should return the engine's text. I still need to check that it also rolls back after a refused commit, so the connection holds no locks. closeLocalDatabase rolls back when the depth is above zero, then resets both the depth and the mark.

I could patch ExecCMDMain in place to check db.commit(). However, TDbaStatement already has a prepared-statement write path, and it is moving to a scoped transaction object that uses these same calls. Routing ExecCMDMain through TDbaStatement::Execute gives one code path for write transactions. That matters because the driver ties a statement to the transaction that is current when it is prepared, so the statement has to be prepared inside its transaction. The statement-side file now exposes Write, which returns a failure kind. I need to confirm that Execute still exists as a bool wrapper over it. The direct checks of InTransaction and db.transaction() elsewhere, such as DuplicarPedido, should move to the scoped transaction so they respect nesting.

On the read side, firstValue changes to take an SQL string plus a list of bound values. It prepares the query and binds the values in order before running it. A new GetCMDInt32 overload accepts that form. The string overloads trim their input and pass an empty value list, so they keep working as before.

Edge cases to cover: a commit or rollback at depth zero, where Commit returns false and Rollback does nothing; an inner rollback followed by the outer commit; and a database closed in the middle of a transaction. The test should add an ON TRANSACTION COMMIT trigger that raises a named exception. An insert that fires it must fail, and its error message must contain the engine text. The table must then have no rows. A second insert with the same key must succeed, which proves the refused transaction released its lock. A refused update through ExecCMDMain must return false. Finally, a separate observer attachment must see only the committed row.